Large blocks come from the C library's allocator and are freed one by one. The table's texts and arrays are tracked and freed separately. The only test of this counts heap bytes in use. That count is fragile: the C library keeps freed bytes in its caches, so only blocks of a few KiB or more can be checked. It also cannot run under the address sanitizer at all.

What is wanted: memory for the lists and the table's arrays comes in blocks that are zeroed and suitably aligned, each apart from the others. Large regions start on a huge page boundary. Everything is given back to the system in one go when its owner goes. All of this should be verifiable in every build, sanitizer included.

Today `bigblock(n, size)` works in two ways. Below the huge page it goes through the ordinary allocation path. At or past it, it rounds up to whole huge pages, takes the block from `posix_memalign` aligned to the huge page, and advises `MADV_HUGEPAGE`. Every caller frees its own block; the table, for one, keeps a list of texts and frees each in its destructor. The test measures `heapinuse()` before, after taking the block and after `std::free`, and expects the kept bytes to be below `n * size`. It is wrapped in `#if !defined(__SANITIZE_ADDRESS__)` because the sanitizer's allocator neither counts the heap the same way nor stays quiet about it. So under the one build that watches memory most closely, nothing of this is tested.

I want an owner that hands out memory and returns all of it on destruction. Inside, it bumps a pointer through anonymous mappings: `take(n)` rounds `n` up to `alignof(std::max_align_t)`. When the rest of the current mapping is too small, it maps a new one of at least a huge page, with a small header linking it to the one before. Anonymous pages come zeroed, so zeroing costs nothing. Over-mapping by one huge page and trimming both ends gives the huge page alignment that `posix_memalign` gave before. Keeping `posix_memalign` with per-block frees would leave me with the heap-counting test I am trying to get rid of. It would also keep the bookkeeping in every caller.

The test then needs a way to see that memory is gone that does not depend on any allocator. Asking the kernel works. `msync` on the page of a pointer fails with `ENOMEM` when that page is not mapped. That holds under the sanitizer too, so the guard can go.

The parameterised test takes several sizes in turn from one arena. For each block it checks alignment to `max_align_t`, that every byte is zero, and that the block does not overlap any taken before. It then writes every block fully and reads back both ends. After the arena's scope ends it checks that no block's page is still mapped.

The cases cover small sizes including zero and an odd 7 within one mapping, and a huge page followed by 3 huge pages plus one. They also cover a small block after a large one, which must land in the abandoned tail or a fresh mapping without overlap. Last, `hugepage - 200` then 400 should probably not fit together, once the header and rounding are counted, and so forces a second mapping. A zero-size take still returns a pointer inside a mapping, so the unmapped check applies to it as well. A separate test takes one byte and expects it within 256 bytes of a huge page boundary, which leaves room for the header.

The growable array built on this needs its own test. Values pushed should survive growth and `reserve`. `resize` should fill the new tail with zeros. A default-constructed `bigarray<char>` with no arena given should `append` correctly, compared against the same string built with `std::string`.

Elsewhere, the table changes with this. Its constructor takes an optional arena or owns one. Records become 32-bit offset pairs, and the index grows on lookup instead of needing `index()`. The table tests therefore drop `index()` calls and read names and modules through accessors rather than `records()`. The scanned count now covers names hashed only, and the test for one chain of equal names from other texts goes. The includes here shift too: `cstdlib` out, and `algorithm`, `cstdint`, `vector` and `sys/mman.h` in.